When a batch rename is interrupted with Ctrl+C or kill, the process can die in the middle of a run, and the run's record ends up incomplete. An interrupted run should instead finish the rename in progress and leave its record whole. No later step should run, and the exit status should tell a script which signal stopped it.

Today RunInvocation makes a Session and runs every step in turn. It returns ExitStepFailed on an exception or when writing fails, and otherwise ExitRowsNotRenamed or ExitOk. Nothing in it knows about termination signals, so a signal simply kills the process at whatever point it arrives. I want main to own a TerminationSignals object and pass a pointer to it into RunInvocation. It goes after `calls` and defaults to nullptr, so existing callers and tests keep working. The runner hands the signals' stop token to Session, and Session passes it down to the run. The run then stops after the rename in progress instead of needing its own signal checks. I also update the doc comment to state the 128-plus-signal-number status.

Edge cases: before each step I check whether a signal has arrived and stop the loop if so. If a step throws after a signal, the status is still the signal's status, not ExitStepFailed. An output failure is still reported first. A clean stop prints a note to err saying no later step ran. Tests should drive RunInvocation with a signal that arrives during a run, and check that the in-progress rename finishes, that later steps do not run, and what the exit status is.